The connection tests spend two separate cases on one fact: "USB" as the configured port, with adapter support off and then on. I want one test that covers both in sequence, so the suite stays compact and still pins both outcomes.

Today one test builds a window with the default "ComPort" of "USB". It checks that Port() reports "USB", that the only message is ComPortNotOpened, that the dialog kind is Fault, and that the MNU_PS1 menu has no actions. A second test sets adapterSupport and builds a fresh window. It expects the single message "No Safety Light Curtain with USB interface was found." and no connection. The setup is the same in both, so I fold the second into the first.

After the first checks I set adapterSupport = true and reassign window with a new MakeWindow() rather than declaring a second variable. Messages() probably reads from dialogs.shown, so I clear dialogs.shown first. Otherwise the exact vector comparison would still see the earlier ComPortNotOpened entry. Reassigning probably builds the new window before the old one is destroyed. That should not matter here, since the USB port never opens, but it is worth a look if MakeWindow touches shared fixture state. The merged test should still pin the exact message lists, the Fault kind, the empty menu and the disconnected state.